In the game journey test, the trackside checks use bare numbers. It expects a moved trackside to differ from the grid view by more than 5.0, and a view back on the grid to differ by less than 2.0. These numbers don't fit what the trackside really shows. The bound for a moved view is too strict, and the bound for a view back on the grid is too loose. The checks should name one threshold for "same view" and one for "moved view", each set from what the trackside actually shows. That way the race, pause and reset steps pass or fail for the right reason.

Today the test checks the `kTrackside` region in three places with `MeanDifference` and `DifferenceFrom`. The race frame and the paused frame must each differ from the grid frame by more than 5.0. After reset, the view must come back within 2.0 of the grid. Those numbers probably came from a guess and not from looking at this region. The trackside is a third of the width, on the left, and the kerbs and walls there are only part of the area. A real move of the view may therefore average well under 5.0. Meanwhile 2.0 leaves so much room that a view that never went back could still pass as "same".

I plan to name both thresholds next to `kTrackside` and use them in all three checks. One is for a view that stays, 0.6. What little difference remains then is the swarm's shadows and the like. The other is for a moved view, 1.5. Keeping them next to the area they describe keeps the data in one place, and the comment can say which side of each bound a real look should sit on. I leave the other checks alone: the lights white count and the 10.0 race-versus-title difference cover other regions and other effects.

The gap between 0.6 and 1.5 matters. A frame that lands in between fails both claims, so it can't be read as both moved and unmoved. The reset check also needs a look: it is polled over 30 tries. Under the tighter same-view bound it has to settle below 0.6, not just pass through a frame near 2.0. The test should pin down three things: the race moves the trackside, pausing keeps it moved, and reset brings it back near the grid view.